The toolbar tooltip check in the frame test compares six tooltips one at a time. When one text is wrong, the run stops at that line and reports only that entry. We want a failure to show all six expected and actual texts together, so every drift is visible in one run.

At present the test collects `tips` from the toolbar and compares the ids as a single list. The tooltips, though, are compared one index at a time: 0, 3, 5, 9, 11 and 12. QCOMPARE stops the test at the first mismatch. So if several strings change, say after a translation or resource update, each fix reveals only the next failure. Because the id check already compares a whole list, I'll do the same here. I'll gather the selected entries into a `QStringList` and compare it to one literal list in the same order. QtTest then prints the first differing index with its actual and expected texts on failure.

The indices and expected strings stay exactly the same, so the check is no looser. The ids comparison on the list just before it already fixes how many actions there are, so the `at()` calls are still in range. The status tip check for 57600 and the checks that follow stay as they are. The upload test gets the same treatment for its node entries.